A server that sends its headers slowly, or trickles a body at a crawl, can tie up a download worker for as long as it likes. A full or read-only download disk is not told apart from an ordinary failed fetch, so the crawl keeps going and fails file after file. The crawl also has no record of how many bytes it saved. The crawl should give up on stalled answers within limits the user sets. A disk write failure should be reported and should stop the crawl cleanly, with the queues kept. The total bytes saved should be counted.

Today FetchOptions carries only size limits and flags, so the fetch code has no per-answer time limits to enforce. The environment interface gives CountDownload no arguments, and it has no way to say that a local file could not be created or written. I am adding headerTimeoutMs, with a default of 60000, which is a deadline for the whole header block rather than a per-read idle timeout. A drip-fed header would keep resetting a per-read timeout. I am also adding minBodyRate, where 0 means never. The app side fills both from settings: the header timeout is clamped to 1–86400 seconds, and a negative rate is floored at 0.

CountDownload gains the byte size of the kept file, so the app's tally can add it up. DiskWriteFailed passes on the system error and the local name. I keep both as virtual methods with empty defaults so other environments and test doubles still compile. Every overriding class has to change its signature. The HTTPS path records errno and the close error. The plain HTTP path probably needs the same handling and still needs a look. Tests should pin down that an open or write error reaches DiskWriteFailed and leaves no file under its name. They should also check that CountDownload gets the size on disk, and that the defaults leave today's behaviour unchanged.